Start-up of the main window is slowed down because the list of serial ports is built while the window is being constructed. The operator cannot pick a port until the window is visible anyway. The drop-down should still fill by itself, with no Refresh click and nothing selected, but only once the window first appears.

Today the PortBar constructor ends by calling refreshPorts(). That means the port enumeration runs while the window is still being built, and listing ports takes a noticeable share of start-up. The filled list is of no use before the window shows, so I want to defer it to the window's first Show. I'll install PortBar as an event filter on ComComboBox->window(). When the Show event arrives, I remove the filter so later show/hide cycles don't re-list, then queue refreshPorts with a zero-delay QTimer::singleShot. Queuing it lets the first paint happen before the enumeration. The filter still forwards to QObject::eventFilter, so the event passes through unchanged.

The header needs the eventFilter override declared, and its class comment should describe the new timing. Any test that shows the window and immediately looks up its device in the combo now has to wait for the list to appear. A new test should pin down three things. First, the combo is empty after construction and processEvents, before the window is shown. Second, after show() it eventually matches link::ListPorts(), including an extra port injected through KAVLO_EXTRA_PORTS. Third, currentIndex stays -1 and no error is raised.